When the program ends hard during a batch conversion (a crash, a kill, or a power loss), nothing is left to show what the batch still had to do. It also leaves no record of which runs were under way and which outputs may be half-written. Before any work starts, the batch should keep a durable, crash-tolerant record of its queue and its runs, so that an interrupted batch can later be recognised and dealt with.

Today the batch driver holds its queue only in memory. ConvertQueue sets up the output folder and runs jobs through Tick and BeginRun. Each finished command calls objDOS_CommandOver, which takes the entry off m_list. If the process dies, that state is lost. I will give the driver a journal object, created in ConvertQueue before any run starts and ended and dropped where the batch finishes in any ordinary way. That way only a hard end leaves a journal behind. The folder it lives in comes from the setup as a new JournalFolder string, and an empty one means no journal. On the platform side it needs a file held under an exclusive lock that is released when the process ends in any way, with appends and a data sync.

To keep the journal in step, I record the run start in BeginRun for the Copy and Reencode steps, and the run end in objDOS_CommandOver before the removal, flushing each time. Entries can be added or removed from the list between ticks. So SyncJournal runs at every Tick and compares the list's count and last id with the pair seen last time. The list keeps its order and its ids only grow, so one merge walk over the pending ids finds the removed ones, and anything past the last journaled id is new. Tests should cover adds and removes in the middle of the list, a list emptied completely, and the case where there is no journal folder.